Several sources, including the capture-chain benchmark, do not match the project's automatic formatter. Some lines run past the column limit, a chained benchmark registration is packed onto one line, and elsewhere there are one-line if/else chains and case bodies. A formatting check over the tree therefore reports changes, and anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that the check comes back clean and later reviews show only real changes.

In the benchmark file, several statements sit on lines that are too long:
- the mkdtemp pattern in the Folder constructor,
- the std::copy call in BufferInput::Read,
- the RunDecoder call in DecodedStations,
- the amplitude expression built from std::sqrt and std::pow in IdealJt9One.

BENCHMARK(BM_CaptureChainThreshold) also chains its Arg calls and Iterations(1) on a single line, then breaks only before Unit(benchmark::kSecond). The other affected sources have similar problems: single-line if/else error chains in the argument parsers, one-line case labels in ModeSnrCorrection, and a packed initializer list in DecoderArguments. None of this is wrong at runtime. The code simply does not match what the formatter, probably clang-format with the project's configuration, produces.

I'll run the formatter over the affected files rather than hand-wrap the long lines. Hand-wrapping would only have to match the tool's choices exactly, and any mismatch brings the check straight back. Because the formatter decides the layout, some results look different from what I might write myself. It puts each chained call on its own line in the BENCHMARK registration. It breaks the RunDecoder call after the equals sign and keeps DecoderBand on the first argument line. It joins the two FormatDateTime pieces in RefreshTimeLabel differently. I'll accept its output as it comes and not fight it with manual tweaks or format-off markers.

The main risk is a semantic change hiding inside a whitespace edit, so the tokens must stay identical:
- The std::copy range still runs from read_ to read_ + n into dest.
- The amplitude formula keeps the same factors in the same order.
- The registration still has arguments 1, 2, 5 and 10, one iteration, and second units.
- In the parsers, each error assignment still belongs to the same condition once the bodies move onto their own lines, with no stray statement pulled under a branch.
- DecoderArguments still builds the same argument list in the same order.

No test needs to change. Afterwards, a formatter check run in dry-run mode should report nothing for these files. The build should still succeed, and the existing tests and the benchmark registrations should behave as before. Whether other files in the tree still fail the check needs a look across the whole tree, not just the ones I touch here.